When the test plugin is told to fault in Write, a sanitizer build with the undefined-behaviour checker catches the null store first. The core's own crash report for a faulting plugin is then never exercised. The fault should reach the core's crash report just as it does in a plain build, so the tests check the same behaviour under sanitizers.

Today Write in the probe plugin dereferences a volatile null int pointer inline whenever the "write_fault" setting is non-zero. Under UBSan that store is instrumented, so the checker reports the null dereference itself, possibly aborting, before any SIGSEGV reaches the core's fatal-signal handler. The crash-report tests then see sanitizer output instead of the core's report. Suppressing the check has to be scoped tightly, so the rest of the plugin stays checked. I can't put an attribute on a block, so I move the store into its own tiny static function marked no_sanitize("undefined"). I also mark it noinline so the attribute isn't lost by inlining it back into Write.

This belongs with related sanitizer accommodations elsewhere. The core skips its own sigaltstack under ASan/TSan, and the leaky-plugin tests set detect_leaks=0 in ASAN_OPTIONS. A test with write_fault set should still find the core's crash report naming the plugin, in both plain and sanitizer builds.